Paginating a report whose flow has many strips, kept-together runs and forced page breaks gets slow, because the work grows with strips times keeps. Long annexes with many rows or wrapped paragraphs now produce flows like that. Pagination should stay roughly linear in the size of the flow. Page breaks, groups kept together and where each page ends must not change at all.

In Report::paginate, the `kept` lambda answers "what is the longest run kept together that starts at strip i and fits on a page". It does this by walking every ReportFlow::Keep for each strip, taking the strip's own height and raising it to any keep with `k.first == i` whose `flow.height(k.first, k.count)` is at most `room`. The main loop also calls `flow.pageBreaks.contains(i)` for every strip, which is probably a linear search. With many strips and keeps, that cost is quadratic. I will compute both lookups once before the loop: a QHash from start strip to the largest fitting keep height, and a QSet built from `flow.pageBreaks`, which needs the QSet include.

The semantics must stay exactly the same. `kept(i)` becomes the larger of the strip's height and `keepAt.value(i)`. The default of 0 for strips with no keep is harmless, since heights are not negative. Several keeps that start at the same strip still collapse to the tallest one that fits, and keeps taller than `room` are still ignored. This relies on `room` being fixed before the loop, whereas the lambda captured it by reference and read it on every call. Existing pagination tests should still pass unchanged. A test should cover a flow with overlapping keeps at the same start, an oversize keep, and explicit page breaks, and check that the page contents come out as before.